Several lines in the VoiceEngine tests run well past the line length the rest of the codebase keeps to. Examples are the `Run r{...}` initializer in the side-output test and the single-line `for` loops that accumulate the dry power and check the lag residuals in the other-rates alignment test. They are hard to read and review, and they make the code style inconsistent. They should be reformatted to match, with no change in behavior.

This is a formatting pass on the VoiceEngine tests and nothing more. It goes with the same treatment in the other sources, where long statements are wrapped and trailing comments get a single space. In `SideOutputsAreProcessedVoiceAndNonVoiceEstimate`, the three-vector `Run` initializer sits on one very long line. In `OtherRatesKeepProcessedAndDryAligned`, two loops keep their body on the header line: the one summing `in[i - latency]` squared into `dry`, and the one over lags -2, -1, 1, 2 that compares `atLatency` against `residual(lag)`. These all overrun the limit the formatter seems to enforce.

I only wrap the lines. The loop bodies go on their own indented lines without braces, and the initializer continues under its first element. An unbraced single-statement body stays one statement, so the meaning is unchanged. I keep the same bounds, the `dry * 0.05` threshold and the streamed failure messages. No new test is needed. The existing VoiceEngine tests should still build and pass unchanged, and that is the check that nothing slipped.